The RA/Dec round-trip test expects pixel x to come back as 11 with no explanation. A reader could assume the inverse divides by the cosine of the declination, which gives 40 pixels. The expected value should carry its arithmetic so that this mistake is easy to spot.

PixelToradec turns a pixel offset into right ascension by dividing by the cosine of the declination. radecToPixel has to do the inverse, so it multiplies by that cosine. In the RoundTrip test, x = 11 with x0 = 1 and dx = 0.1 gives 1 degree of arc. At declination 60 that becomes 2 degrees of right ascension, which is why ra is expected to be 32. The reverse call then has to give 2 · cos(60) / 0.1 = 10 pixels, landing back on x = 11. If someone divides by the cosine again, the offset becomes 40 pixels, and the bare 11 in the expectation does not say why that is wrong.

I am regrouping the expression in radecToPixel so that it reads as a pixel offset scaled by the cosine, and rewording its comment to match. The result is mathematically the same, and the existing 1e-9 tolerance should absorb any rounding difference. In the test I only add a comment giving both numbers, 10 and 40. The assertions stay exactly as they are, so the test still pins the round trip to x = 11.